The animated about screen keeps an extra buffered copy of itself in the framework's component image cache, and it only animates correctly because of that cache. Its animation advances whenever it paints. I want the screen to stop relying on that cache while keeping the animation tied to its own timer: a repaint that comes from elsewhere (a part of the editor beneath, a window passing over) must redraw the same frame. The animation should move on only when the screen's clock ticks.

Right now the screen turns on the framework's buffered-to-image cache, and the first test checks for it: it expects getCachedComponentImage() to be non-null. Stepping the phase and hue offset seems to be part of paint, so each real paint renders the next Julia frame. The cache hides the problem. A repaint from the parent or from an overlapping window is probably served from the cached image, so paint is not called again. The stretch test moves to the next frame by calling screen.repaint(), which means invalidating the component counts as a tick today. If I drop the cache without other changes, every outside repaint will step the animation, and the speed will depend on how often the host repaints.

I want to split stepping from drawing. A tick advances the phase (by 0.01, judging by the test I plan to write) and the hue offset, re-renders the 512×256 Julia image, and asks for a repaint. The timer callback calls the tick, and I expose it as advanceTick() so tests can drive it. paint only scales the existing image up to the component bounds. It must not change state. The very first paint still needs a frame, so the image should be rendered when the screen is built or on first use, not on the first tick. Once paint has no side effects, the cache adds nothing, so I remove setBufferedToImage and the assertion that checks it.

For tests, the point-by-point rendering test and the 1x/2x stretch test both need to call advanceTick after each paint, because repaint alone will no longer advance anything. A new test should paint twice with no tick and check that the phase is the same and the pixels are identical. Then it ticks once, paints again, and checks that the phase has gone up by 0.01, to within four units in the last place, and that the picture has changed.